The file layer can only write a whole file and read one back. It has no way to find the user's local application data folder, make a nested folder, list the files of one kind in a folder, remove a file, or say how large a file is. Reading also takes whatever is on disk, however large. Features that keep several JSON files of their own on this machine need all of these. Reads should refuse an oversized file before any of it is read, with a message that names the file, and the Windows tests should pin all of this down.

Today the Files interface has WriteWhole and ReadWhole and little else. Win32Files::ReadWhole opens the file with GENERIC_READ and FILE_SHARE_READ and loops over 65536-byte chunks until a read returns nothing. Nothing bounds how much it gathers into the string. Nothing else lets a caller keep a set of files in a folder of the program's own: no known folder, no way to create one, no listing, no removal, no size check.

I want the bound on the read itself, not left to each caller. ReadWhole takes a maxBytes argument, and after opening it asks GetFileSizeEx for the size. If the size is larger than maxBytes it throws a new EFTooLarge, whose message names the file in the same way EFOpenError does. If the size query fails it is reported as EFOpenError. A file of exactly maxBytes is still read, so the test checks both 4 and 5 against a 5-byte file. I also add one program-wide cap, kMostBytesRead at 16 MiB. Existing readers pass it, so their behaviour changes only for files beyond that size. I considered a default argument, but defaults on virtual functions are a trap, and making every call name its limit keeps the choice visible.

The new operations go on the interface and in Win32Files. LocalAppDataFolder uses SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE and appends a backslash when one is missing, so InFolder can join names onto it. That needs shlobj.h, and windows.h has to come before it, which is why I move the windows.h include to the top in both the source and the tests. CreateFolder calls CreateDirectoryW on each prefix, starting the separator search at index 3 so it skips a drive root. It ignores errors along the way and judges only by whether the final path ends up a directory. That makes a second call on an existing folder a no-op, which the test exercises. FileNames searches for folder + "*" + extension, skips directories, and returns nothing when the search finds nothing. RemoveFile returns whether DeleteFileW succeeded. FileSize returns nullopt for anything that is not a plain file.

There are edge cases. The "*.json" pattern can also match longer extensions through the system's short-name matching. That probably does not matter for the program's own folder, but it is worth a look later. A directory named c.json must be left out of the listing and must have no size, so the test creates one. Names that code page 932 cannot hold come back from FileNames as question marks, just as Display shows them.

Every other implementation of Files has to follow. The wrapper in the text-export test forwards each new method to a real Win32Files, and any other fakes of the interface in the project probably need the same treatment. Every existing caller of ReadWhole outside these tests still needs checking and changing to pass kMostBytesRead or a tighter limit.

In this test file, every existing ReadWhole call gains kMostBytesRead. One new test covers the rest. It creates a two-level folder twice. It writes a.json and b.txt and checks that only a.json is listed. It checks the size of a.json and that the directory c.json has none. It expects EFTooLarge, with its exact message, at a limit of 4, and a normal read at 5. It removes the file once successfully and then sees the second removal fail. It checks that the listing comes back empty afterwards, and that the local app data folder ends in a backslash and exists.